The benchmark runner measures the scanner, zap, fill, live, bigwall and sparse paths, but it has no figure for building the status and metrics text that a wall exposes about its channels. That path has just been reworked so that it escapes each channel's labels once and writes into one buffer sized up front. I want its cost measured and printed in the same table and JSON as the other figures. I also want to be able to run that measurement alone.

The main file parses `--only`. It then runs each section in turn when `only` is empty or names that section, and every section writes into the shared `table`. The usage comment and the `fprintf` usage message both list the accepted section names. So I need to add a new `status` name in three places: the header comment, the usage string, and the dispatch. Leaving out either text would give a wrong list of names to anyone who reads it. The section itself lives in its own header, like the others, and provides `run_status_section(table, trials)`. Unlike fill or live, it gets `trials` as-is with no short-run override and no `work_dir`. That is probably because rendering metrics text from a status view is pure in-memory work that needs no files or channels, and it is cheap enough that `--short` does not need to cut it down. I place it after live and before sparse, so the fast section runs before the longest one.

The section should time `tilu_metrics_text` over a playlist with many channels and health data, since that is where per-sample label repetition matters. Ideally it also times `tilu_metrics_label_value` on valid input, which now skips `g_utf8_make_valid`. A test should check two things. First, `--only status` yields just that row. Second, the metrics output stays byte-identical to the earlier format, including the state labels and escaping of invalid UTF-8.